When the worm game's window is closed while one of its modal boxes is still open, for example because the player picks another game from the launcher menu in the meantime, the window's code may still reach into the window once the box returns. The boxes in question are the score table and the name box at game over, the table behind the HiScore key, and the message the settings dialog shows about a bad size. The worm window should leave itself completely alone after any such box returns, so that switching games never crashes the program or acts on a window that is already gone. A test should guard this.

The worm window, frmVermes, opens modal boxes at several points. At game over it shows the score table, and that table can itself ask for a name. F4 opens the HiScore table. F3 opens the settings dialog, which can show a message about the board size. While any of these runs its own event loop, the launcher can close the window underneath it. The other games are getting the same treatment: Gobble with its name box, table, map error and unsaved-best message, the tumble game with its table and name box, and the launcher's start-up boxes. Worm needs a regression test that pins down that nothing of the window is touched after the box returns.

I want one table-driven test rather than four separate ones, mirroring the tumble test. Each case builds a fresh window behind a QPointer, with its settingsFile hook pointing at the one temporary ini file, rewritten for each case. That file sets a 7 by 1 board at level 4, so that pressing F2 and running Timer1_Timer up to 100 times reaches game over quickly. The injected showScoreTable hook either closes the window directly through the shared closeNow helper, or, for the name-box case, sets a high gGameScore and builds a real frmVermesHiscores. That lets the scoped name asker close the window while it is being asked for a name. The timer loop stops as soon as the pointer goes null, so the test never calls into a dead object.

The settings case is different. F3 opens the dialog. The test takes it through configDialog(), sets txtHorzSize to 7 and clicks OK, while the CloseDuringPrompt helper closes the dialog as the prompt is shown. The test then expects that the prompt closed and that the dialog pointer is null. After that it closes the window itself, since closing the dialog alone does not end the window. Every case ends by expecting the window pointer to be null and by clearing the pending new score, so no state leaks into the next case.

Some things still need a look. The window probably needs guards in its own code after each box returns. It also needs the board(), configDialog() and txtHorzSize() accessors and the settingsFile and showScoreTable hooks to be reachable from tests. The shared support header for closing during a box has to provide ScopedNameAsker, closeNow and CloseDuringPrompt in the form this test uses them.